The death test for a host handler that runs after the module is unloaded calls the module's import entry only from the main thread. Real hosts call it from worker threads that then exit. The test should also show that an exited worker's per-thread state does not keep the unloaded module in memory.

Today the death test loads a copy of the module and finds `host::kImportEntryName`. It then calls the entry directly with `host::imGetSupports8` and exits with code 3 unless it gets `host::imSupports8`. After that it frees the library. Because the call happens on the test's own thread, any per-thread state the module sets up lives on that thread. If that state pins the module, freeing the library might not really unload it, and the later handler path goes untested. Host workers are short-lived threads, so the scenario that matters is a thread that calls in and then ends.

I'll run the entry call inside a `std::thread` that is joined at once. The result goes into a `host::Result` that starts as `host::imFailure`, so a null entry still leads to `_Exit(3)`. This needs `<thread>`. Joining before `freeLibrary` keeps the order deterministic, and thread teardown finishes first. The test then pins down that the process still dies in the expected way once the module is gone. Whether the module's thread-exit cleanup actually releases its hold is probably handled elsewhere and still needs a look.